Our code that adds the global and shares include lines to smb.conf reads that file differently from Samba. It treats a "#" after an include value as the start of a comment, but Samba keeps it as part of the file name. It also ignores backslash line continuation. So an "include =" line that Samba folds into the previous value counts as present, and a line we add after a continued line gets swallowed. The include lines must be detected and placed exactly as Samba will read them. Otherwise the generated configuration silently does not load.

Right now `includeValue` splits an "include = ..." line at the first "=" and then cuts the value at the first "#" before trimming. Samba only treats a line as a comment when it begins with "#" or ";". A "#" further along belongs to the value. So a path containing "#" is compared wrongly against the global and shares paths. I want to drop that cut and keep the whole trimmed value.

The bigger gap is continuation. Samba joins a line to the next when it ends in a backslash after trailing white space is trimmed. `withIncludes` scans every line as if it stood alone. So an include line that directly follows a continued line can set `hasGlobal` or `hasShares`, even though Samba reads it as part of the earlier value. I plan to compute once, per line, whether it joins the next. I will trim the same characters Samba trims (space, tab, \v, \f, \r). A comment line ending in a backslash does not join, unless it is itself already a continuation of a joined line, so I carry the previous result along. While looking for existing includes, any line whose predecessor joins is skipped. I prefer this flag array over rewriting the file into logical lines, because the insert positions stay indices into the original lines and the rest of the text is left byte for byte.

Insertion needs the same care. When the global include goes in at `place` and the line before it joins, I put an empty line first, so the join ends there and the include stands alone. At the end of the file I do the same when the last line joins. Then I add "[global]" only when we are not already in the global section, followed by the include line. The flags are computed before any insert, so `joins[place - 1]` still refers to the original lines, and that holds because nothing is inserted earlier in the loop. `joins.back()` assumes `lines` is never empty; I still need to check that `splitLines` guarantees this. The shares include is placed further down in the same function, and it probably needs the same blank-line guard, so I'll look at it too.

Tests should cover these cases:
- An include value containing "#" matches exactly.
- An include line right after a backslash-continued line is not counted, so a real one is added.
- A comment line ending in a backslash does not swallow the next line.
- A continued comment chain does.
- Trailing white space after the backslash still joins.
- Insertion both mid-file and at end of file after a joining line yields an empty separator line.